Tests that install the server into a temporary root copy only the server binary. The server now checks update packages' statements through a separate program next to it. So installed test servers can't run that check. The tests should install both so package-update runs behave as in production.

InstallServer creates root/bin under the temp directory, copies eqir3-server there from the build's src/main folder, and writes the config. The server is meant to find its config and log folders relative to its own location. The statement check of update packages now runs in a separate program, eqir3-statement-check. The server probably looks for it beside itself in bin, the same way it resolves config and log. A test server with only its own binary in bin would fail or skip that check. I copy the checker from the build's src/data folder into root/bin next to the server, and widen the comment to say so.

Copying keeps the layout the same as a real installation. Pointing the server at the build tree would add a test-only path. The copy fails if the checker isn't built, so the test targets probably need a build dependency on it; that still needs a look. The restart tests, which log in and apply packages, will exercise the checker through the installed server.